Two test files each carry their own identical copy of a helper that fires a main-window menu command by menu and item name. The duplication invites drift when one copy is edited. Both test files should share one definition in the page_work test support so the menu-driving behaviour stays consistent.

Today this test file defines a local menu_command(mainframe&, const char* menu, const char* item). It looks the item up with FindMenuItem on the frame's menu bar, fails via ASSERT_NE if the result is wxNOT_FOUND, builds a wxEVT_MENU event with the frame as its object, and sends it with ProcessWindowEvent. Another test file carries the same body word for word. I'm moving it into the shared page_work support header, next to gate_frame, as an inline function so that including it from several test files doesn't break the one-definition rule. That header then needs wx/menu.h. Each test file swaps its local definition for a using page_work::menu_command declaration, matching how conditions_ready and hold_outcome are already brought in.

The helper uses ASSERT_NE, which returns from a void function, so it has to stay void. Callers keep the same behaviour: after a failed lookup they carry on, and gtest records the failure. I should check that both files' callers still resolve to the shared helper and that no other copy lingers. The existing tests that drive the menus are the check. No new test is needed, because behaviour doesn't change.